The control side spells every word of the engine protocol as a bare string literal, and does so separately in every file. Field names like "kind", "name", "file" and "line", scope and object kinds, directions, request names, record classes and the radix table are all repeated by hand. A typo in any one of them or a rename on the engine side fails silently: a field reads as empty, or a scope falls through to the unknown block kind. The protocol vocabulary should be defined once and shared, so both ends agree on it and a misspelling fails to compile.

The design loader turns the engine's design result into blocks and data objects. loadDesign walks the "tops" list. loadScope reads "kind", "name", "file", "line", "ifile" and "iline", then recurses through "objects" and "children". loadObject reads "kind", "name", "dir", "width", "size", "file" and "line". The mapping helpers blockKindOf, objectClassOf, typeClassOf and objectKindOf compare the incoming strings against literals such as "module", "task", "begin", "initial", "in", "net", "parameter", "real", "integer" and "memory". Every one of those literals is a protocol word that the engine also has to spell.

The problem is that nothing ties these spellings together. If the engine sends "ifile" but the loader reads "instFile", get returns an empty string and setInstantiation is skipped without any error. If a scope kind is misspelled, blockKindOf returns UnknownBlock, and that block's visibility flags, which depend on VerilogProcess and VerilogInstance, come out wrong. The engine connection has the same exposure with "done", "error", "msg", "accepted", "ready", "resolution" and "version". The front-end control has it with "bp-add", "bp-list" and the rest, and it also keeps its own radix name table.

I'll route every protocol word through one shared header of named constants, grouped by role: fields, scope kinds, object kinds, directions, requests, record classes, and the radix names with their count. Each file then refers to those names. I considered a local constants block per file, but that still leaves two or three places that can disagree. I also considered enums with string conversion, but the engine's values arrive as strings and get compared as strings, so constants compare directly and keep each call site a one-for-one substitution. The loader's control flow stays exactly as it is; only the spellings move.

The constants have to be comparable with std::string and passable wherever get, getInt and listField take a const char* name, so plain const char* values, or something that converts to one, fit. They live under their own namespace, not inside Tavrin, which suits sharing them with the engine side. The radix table keeps its order, because radixNumber treats the index as the radix number, and radixName still falls back to "default". Some literals are not protocol words and stay local, like the "1" version check and the fallback messages.

Other users of these words probably exist beyond the loader, connection and front-end control, such as the engine's own emitters. They still need a look so that they take the same header and the agreement is real on both sides. I also need to check that every constant keeps exactly the old spelling. The engine currently sends "ifile" and "iline", and those must stay, even though the constants get clearer names.

Tests should pin the spelling and the mapping. Feeding blockKindOf each scope kind should give the same block kind as before, with "generate" and "final" included, and an unknown word should still give UnknownBlock. objectClassOf should let direction take precedence over kind, so an "in" net becomes PortIn. objectKindOf should give ArrayObjectKind for a positive size on a plain reg. Loading a small design result with ifile and iline should produce an instantiation location, and the header's radix count should match the table length.